Finding a node's position among its parent's children is slow because it scans the whole child list, so it gets slower as a page gains more children. It should take constant time no matter how many children there are, and it must still return -1 for nodes not in the list.

Right now TyaNodeList::IndexOf walks FList from the start, comparing each stored pointer with ANode, and returns the first match or -1. For pages with many children, and callers that ask for a node's index repeatedly, this linear scan adds up. My plan is to store the position on the node itself in a private FIndex, defaulting to -1, and make TyaNodeList a friend so only the list can write it. I prefer that to a pointer-to-index map on the list, because a map would need to be kept in sync as well and would cost more memory.

The list has to maintain FIndex itself. Add sets it to Count() before the push. Delete resets the removed node to -1 and renumbers every node after AIndex, because erasing shifts them down. Any other place that inserts into or reorders FList probably needs the same care, and I still need to check that. IndexOf should not trust FIndex blindly. It should check that the index is in range and that the slot really holds ANode, so a null pointer, a node from another list, or a stale value still gives -1. Tests should cover Add then IndexOf, deleting from the middle and checking the indexes that follow, IndexOf on the deleted node, on a node belonging to a different list, and on null.